The schema upload decides a transfer too early. It can end on the first late reply of a controller that answers every frame, and treat it like a controller that answers only once. It can also give up on a frame while that frame's late reply is still on its way.

The wanted behaviour: a reply still counts as its frame's own for a full second hold after the first one. The result is given only when no reply of the run can come any more. After a failed transfer, the next upload's header waits until the line can be trusted again.

This matters because wrong verdicts tell users a schema was written, or was not, when the opposite is true.

Today, SchemaStepper::awaitReply decides in three ways. With every frame answered, it ends once the line has been quiet after the last reply and the upload's own wait after the text frame has passed. With a single reply, it ends a hold (Exchange::kHoldMs) after that reply, or at the upload's own wait after the text frame if that is later. Otherwise it ends at the text frame's given-up time. replyWaitLimit reports that given-up time measured from the text frame's handing over. For serial, this is the frame's wire time, plus one hold, plus a 50 ms quiet hold. The hold is the larger of 2000 ms and twice the written 1000 ms plus the two wire times and a 50 ms margin.

The single-reply branch is the weak point. When a controller answers every frame late, its second reply can arrive more than one hold after the first, so the run is judged on one reply. That is why the late-answering test could only accept 10 or 0 replies at the message and could not say anything sharper. The exchange now gives a packet up two holds after it leaves, and it exposes overAt() as the moment no frame of the run can still be answered. The stepper trusts its verdict only from that moment, so any extra reply is seen and counted.

I could simply lengthen the single-reply wait. That would still guess at what kind of controller is on the line. Waiting until overAt removes the guess.

The tests have to follow this. In the serial test, replyWaitLimit becomes wire + 2 × max(2000, 2 × (1000 + wire + 1 + 50)), with the quiet 50 ms gone. The late-answering test now asserts at least 2 replies at the message: the run must never be judged on the first reply alone. Replies that arrive past their frames' two holds are still counted and still make it a transfer error.

In the flood/junk test, a blind 3000 ms wait no longer covers the unsure window, because that window now spans two holds per frame. So the test waits, in link time, until linkClockMs() reaches m().link.Unsure_Until, with a 30000 ms cap. It then checks that the next upload gives exactly one message. I need to confirm that linkClockMs is available in this fixture and runs on the same clock as Unsure_Until.

Elsewhere, the mechanism upload test's running-wait grows to 60000 ms, since eight unanswered copies now take longer. The sender tests' expected waits also change to two holds.